Every integrator interface repeats the same setup. Each one requests a timer and object weights, builds the pre-processing, post-processing, function, state and state-without-communication requests by hand, and keeps its own copies of the state and function kind masks and an empty-plan check. The Adams-Moulton interface should use the shared step-plan setup like the explicit integrators. Its own choices must stay as they are, so the duplication ends without changing behaviour.

Today AdamsMoultonInterface keeps five ObjSetRequest members: pre, post, func, state and state_prep. Initialize fills them in by hand, all with communication 2 and false, except state_prep, which uses NO_COMM. It inserts each into the request set and asks for the "Adams-Moulton" timer and one object weight. The source file also has its own kStateKinds and kFunctionKinds constants and a HasObjects helper. The Runge-Kutta interface holds near copies of all of these. I am moving all of it into a shared integrator-support header. The header has a StepPlans value that holds the plans and exposes the kind masks, and a RequestStepPlans helper that registers the timer and the requests.

I don't derive Adams-Moulton from the explicit-integrator base the way RungeInterface now does. Its function plan skips the dependency check, and it has its own CVODE state and evaluation path. So it only composes a StepPlans built with false and communication 2. The public accessors func_req, state_req and state_prep_req keep their names and now read from plans_. Callers shouldn't notice. The state-prep plan is now called state_no_comm in the shared struct, so I'll leave a comment on the member. ObjectsRebalanced now reads the no-comm plan and gets compiled derivatives through a shared helper instead of casting itself.

A test should check that Initialize still produces the same set of requests, with the same communication settings, and the same timer. It should also check that the count of states still matches the state plan size after rebalancing.